The program's file dialogs still show English. This covers the save and open dialogs of the diskette chooser, and the save and load dialogs behind the report preview's buttons. Qt's Portuguese catalogue has no translation for the file type names ("Folder" and the like), so a clerk browsing a stick sees English words in the type column among otherwise Portuguese text. Every text these dialogs show should be Portuguese: labels, buttons, tips, lists and every row and heading of their views. The Portuguese-language test suite should catch any English word that comes back.

The Portuguese test today checks the program's own texts. `englishWords()` is a vocabulary the scanner uses to flag English, and `designedEnglish()` holds the few strings that are allowed to be English. Nothing in the suite opens a file dialog. Those dialogs are built by Qt, and their type names come from the icon provider's context. I believe the program's own translator is meant to supply "Pasta" for "Folder" in `QAbstractFileIconProvider`, since Qt's catalogue lacks it. That is the gap a clerk sees. A test should state the translation directly through `QCoreApplication::translate` with the "All other platforms" disambiguation, so a missing entry fails plainly and doesn't show up only as a vague English word somewhere in a dialog.

Checking one string isn't enough, though. I want to gather everything a shown dialog displays and run it through the existing scanner. I will walk the dialog's child widgets and collect each widget's tooltip. Then, by kind, I take label text, button text, combo items, line-edit placeholders, and for item views every header and every cell's display and tooltip data under the view's root index, for all columns. Action texts and tips are collected too. Empty strings are removed. Covering every column of every view matters because the type column is only visible in the detail view, and the list view hides it.

The file system model fills in the background, so reading the texts right away would show an empty folder and the test would pass for nothing. So I point the dialog at a temporary medium that holds what a clerk's stick holds: a folder `BL2026`, a transfer pair `BL010327.DB`/`.MB`, and a saved `Relatorio.qrp`. I then wait with `QTest::qWaitFor` until the texts contain both `BL2026` and "Pasta". If that never happens, I add an English marker sentence, so the failure names the real cause and does not silently pass. A dialog that is already visible because it is in `exec()` must not be hidden by the helper. Its caller ends it with `reject()`.

The chooser exposes `SaveDialog1` and `OpenDialog1` as members, so I can drive them directly. The preview's dialogs open modally from `SaveReport` and `LoadReport`. For those I queue a zero-delay single-shot that finds `QApplication::activeModalWidget()`, reads it and rejects it, then click the button. I also assert that texts were collected, so a missing dialog fails the test. The preview needs a report that actually prints: a detail band with one label and `printIfEmpty` set.

Scanning Qt's dialogs brings new English vocabulary that the scanner has to recognise as English: folder, drive, shortcut, alias, directory, look, detail, list, view, back, forward, parent, new, create, computer, recent, places. Otherwise a leftover untranslated Qt string would slip through. Two strings have to be allowed. The first is "File Folder", a Qt source text that our translator answers and that is never shown; it can still surface through model data. The second is the floating-point validation message with `%1`/`%2`, which now shows up in the designed set, probably because wider scanning reaches it.

I need the headers for `QComboBox`, `QFileDialog`, `QLineEdit` and `QAbstractItemView`, plus `TF_PreDisquete`, `TQuickRep` and `TQRPreview` for the objects the test opens. A failure message lists the dialog or button name followed by the offending texts, so whoever breaks the translation sees the exact English strings.